If you zoom in or out far enough, the view can no longer be drawn. Repeated zoom steps or a zoom-to-rectangle keep multiplying the scale until it reaches zero or infinity, or becomes NaN, or goes beyond what the single-precision projection can handle. After that the picture is broken and does not recover. Zooming should simply stop at the edge of the drawable range and leave the current view in place.

Right now `zoomby` multiplies `viewscale` by the factor and renders. `zoomtorect` recentres and then divides `viewscale` by the rectangle ratio. Neither of them checks the result. The projection is built in single floats, so a scale that is tiny or huge gives a visible half-size, or its inverse, that is zero or infinite. A degenerate or near-zero ratio can also produce infinity or NaN in a single step. Once `viewscale` holds such a value, every later zoom keeps it there, because multiplying zero or infinity by anything finite leaves it unchanged.

I want one place that accepts or refuses a scale, so I'm adding `setscale`. It takes the value only if it lies within [1e-30, 1e30], which is well inside float range for any window shape. I write the test as a negated "within" so that NaN is refused too. If the value is refused, the old scale stays, and `zoomby` still renders. Clamping to the bound would also work, but refusing makes the zoom step a no-op, which seems clearer. It also reports whether the scale was taken, so callers can react. Tests should check that 0, infinity, NaN and values just outside the bounds are refused with `viewscale` unchanged, and that the boundary values themselves are accepted. Other places that assign `viewscale` directly may still need a look.